The Windows recorder test builds its whole environment by hand. It makes its own scratch directory under the temp path and fills in a panel table, settings and gains array itself. It also carries its own whole-file reader and deletes its directory with a background shell command. The other recording tests already share a common recording setup, so this file duplicates that setup and can drift from it. I want this test to use the same shared setup and helpers as the rest of the recording tests, with every existing check on the recorded files still in place.

Right now `RecorderWin::SetUp` builds a directory name from `GetTempPathA` and the process id, creates it, and changes into it. It then wires up the panel state by hand. Every entry in `panels` starts invisible, panel 0 is shown on channel 3, panel 1 on channel 7, `FlagRec[3]` and `FlagRec[7]` are set, and `Ftime` is 100 with `CheckLabel` 1. A local `gains` array of eight ones completes the `{&settings, table, gains}` sources handed to `Recorder`. `TearDown` restores the old directory and runs `cmd /c rmdir /s /q` through `WinExec`. That starts a process and returns without waiting for it, so cleanup can still be running, or fail unnoticed, after the test ends. The file also has its own `readWhole`.

The POSIX recording tests already use a shared recording fixture. It provides a `RecordingWorld` with settings, panels and gains, plus its `sources()`. The kill test sets up exactly this pair of recorded channels with `showOnPanel(1, 3, true)`, `showOnPanel(2, 7, true)`, `Ftime = 100` and `CheckLabel = 1`. That is the same world this Windows test assembles manually. I'll fold that recipe into a single world method, something like `recordThreeAndSeven`, and call it from both places. A scratch-directory maker and a synchronous tree remover can sit beside it, along with the shared `readWhole`. The test then includes just `recording_fixture.h`. I'm choosing this over tidying the local helpers in place, because the real problem is that there are two copies.

A few details need care. `showOnPanel` looks 1-based, since the kill test uses panels 1 and 2 while this file writes `panels[0]` and `panels[1]`. I still need to confirm that, and confirm that it sets the record flag as well as visibility and channel. The world's default gains must be 1, or the 296-byte size of the sample file after `appendRows` will change. Other tests assign `world.gains[1]`, so they are mutable, but I still need to check their defaults. I'll initialise `dir` from the scratch maker as a member default, so the directory exists before `SetUp` changes into it. `TearDown` must restore `previous` before removing the tree, because Windows won't delete a process's current directory.

With `settings` gone from the fixture, the tests reach it through `world.settings`. That covers the `TimeType = 0` before the stop, and `TimeType = 1` in `ClockTimeKeepsTheHeaderTime`.

While I'm editing the midnight check, I'll make the `FILETIME` with aggregate initialisation in low-then-high order. I'll also compare hour, minute, second and millisecond as one vector against four zeros. That way a failure prints all four fields together, not just the first one that differs.

This is a test-only refactor, so what the tests pin down must not change. The data file and config still land under `Data\`, the sample file is 296 bytes after the two rows, the config ends with its closing-brace trailer, the sample file's times read local midnight when `TimeType` is 0, and the header time is kept when it is 1. The export run should still read the pair. If any of these shift after the move, the shared world differs from the hand-built one, and I'll fix the world rather than the expectation.